The code's layout doesn't follow one style. Some files pad trailing comments with three spaces, others use one. Columns of aligned trailing comments shift from file to file. Short accessors are spread over several lines, blank lines sit right after access specifiers, and templates and long expressions are wrapped differently from place to place. Bring every source file to one consistent formatting style so that reviews show only real changes.

In the UserEdits test fixture, HeadlineNode is written as a four-line function, while ProjectNode next to it is a one-liner with the same shape. An empty line follows protected:. The field comments in the Case struct are padded to a wide column. The KeepAnchor call in DynamicTextLeavesTheCaretAfterTheTokenInTheText ends with three spaces before its comment. The other files have the same kinds of drift: ControlKind enum comments, PageControl field comments, the template header in the factory file, the continuation lines in GetU32, and how EXPECT_EQ calls wrap in the ItemTree tests. The cause is plain: nothing enforces one layout, so each file follows whoever last edited it.

I mean to run one formatter configuration over the whole source tree rather than fix files by hand. A manual pass would drift again. Running it project-wide keeps every file consistent, test files included. The edits must be whitespace and line breaks only, with no token changes. That matters for the lambdas inside the Case table and for the casts in GetU32, where the operator precedence has to stay exactly as it is. Trailing comments on consecutive lines line up one space past the longest line, and short bodies fold onto one line when they fit. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should change nothing.